The benchmark routine table does not cover word search or the source-text view. Nothing measures a phrase search across a text wrapped with line ends, a search for a word with an inner wildcard, marking search-word hits in a loaded source text, or changing a few characters in the middle of a file on disk. These paths run every time a user searches or edits a source text. We need timings for them in the same table and at the same corpus sizes as the other routines, so that regressions show up.

The routine table in Routines() times archives, rich cells and string lists, all on corpora built by helpers such as TextOf and WordsOf. Search and the source view have no entries. I want four: two over TSearchAndDoEngine and two over the source view, one marking hits in TSourceTextRichEdit and one calling AlterFileW. This means including display/SourceTextRichEdit.h and services/Modify_source_texts_basics.h.

A phrase search is only worth timing if the phrase can cross a line end, and TextOf does not promise that. I plan a small WrappedText helper. It turns every CR and LF into a space, then walks the text and puts an LF at the last space at or before from + width, the way a book is wrapped. When rfind finds no space, or only finds one at or before from, the break is forced at from + width so the loop always moves forward. The loop stops once from + width reaches the end of the text, so a short text comes back unwrapped. The width defaults to 72. With a width of 4000, the same helper gives roughly a chapter per line, which suits the rich edit case.

The search entries share SearchingOf. It moves the text into a shared_ptr so the TWork closure owns it, and each run builds an engine with se_searchword. The typed word goes through SWFullParsed_SearchWord, and the text is handed over with SetABuffer(wp_whole). The hit callback registered with PrepareForConcordancing only counts. After SearchAndDo runs, the count goes to DoNotOptimize. One edge case: SetABuffer moves out of *kept, so a second run of the same closure would find an empty buffer. I should check whether TWork runs once per setup or repeats. If it repeats, the text has to be copied rather than moved. The buffers global_bufStr[wp_whole] and global_Wchars[wp_whole] are globals, so I clear both at the end so that one routine leaves nothing for the next. The two cases are "the lord" over wrapped text and "re*ed" over the plain text.

The source-view case does its setup outside the timed work. It writes the wrapped text as UTF-8 to a scratch file, loads it with LoadedASourceText, loads "the" into a TSimpleSearchlist and calls SetSWs. Only FoundSWsAndMarkedSWPositions is timed. I size it at kText / 8, because marking every "the" is heavy. A small WriteUtf8 helper writes the raw bytes of StringToUtf8 in binary mode, so the line ends stay as LF.

AlterFileW changes 12 characters to '_' at n / 2 in a scratch file written from TextOf(n). Each run rewrites that same file. The file size never changes, so later runs stay comparable. I also need to check whether AlterFileW leaves a side file behind. The companion Qt benchmark removes a ".original" next to its copy, so that file is probably the one. A companion benchmark in the Qt file forks children and reads ru_maxrss to compare the peak memory of AlterFileW with reading the same file into a plain vector. Those numbers are the ones to watch, because time alone will not show whether AlterFileW holds the whole file in memory.

To test this, I would run each new routine once at a small n and check three things: the hit count is non-zero for "the lord" over wrapped text, FoundSWsAndMarkedSWPositions finds hits, and AlterFileW reports success. A run with a hit count of zero would still produce a timing and mislead us.